Large workbooks fail to import. A sheet with about 200,000 road records and a hundred key-point columns runs to roughly 700 MB of XML, which is over the current per-part size cap, so the sheet is rejected. Such sheets should import. Raising the cap must not let a tiny archive that inflates to a huge blank or repetitive part run unchecked before it gets refused.

Right now each zip entry is checked against gPartLimit, which is 512 MB. If the central directory reports a size above that, the part is refused before it is opened. Otherwise the announced size is recorded and the entry is opened. A 700 MB sheet fails this check even though it is genuine, so I am raising the cap to 2048 MB to leave roughly twice the headroom. With a cap that high, a small compressed entry could expand to gigabytes of blanks or one repeated element, and we would spend time and memory inflating it before the cap catches it. Real sheet XML compresses somewhere between 5 and 20 times, so a ratio above 100 is a reliable sign of a bomb.

I am putting the ratio check next to the existing size check, using the stat data, so these parts are refused before zip_fopen_index runs. It only applies when ZIP_STAT_COMP_SIZE is valid and the part is larger than a 64 MB grace size, so small, highly compressible parts such as shared strings or styles are not affected. comp_size is clamped to at least 1 to avoid dividing by zero. The division uses integers, so a ratio just under 101 still passes. Tests should cover three cases: a 700 MB-scale part at normal compression is accepted, a part over 64 MB packed more than 100 times is refused, and a small part with a high ratio is accepted.